Several of the page test sources no longer match the project's formatting style. Some lines run past the column limit, long `d.Page(...)` calls and `EXPECT_*` assertions wrap by hand in inconsistent ways, and split string literals are laid out differently from file to file. Running the formatter over these tests therefore produces unrelated churn in otherwise small changes. The test files, including the shared daemon helper they use, should be laid out the way the formatter would produce them. Every query string, expected value and assertion must stay exactly as it is, so the tests check the same things.

The condition page tests drive the daemon through `d.Page(...)` with long CGI query strings such as `/cgi-bin/AgregarIPs?...` and `/cgi-bin/GuardarHoraMaxima?...`, then assert on the rule text or the returned page. Many of these lines were wrapped by hand. Some run over the column limit, like the `AgregarIPs` and `QuitarUsuario` assignments. Others break inside a `+` concatenation or before `.find(` in a way the formatter would not choose. The behaviour is fine. The only problem is layout: anyone who formats a file they touch gets a large unrelated reshuffle.

I want the formatter's output and nothing else, so I am applying its rules rather than hand-picking nicer breaks. An assignment that is too long moves its right-hand side to the next line. A call whose string argument cannot sit after the open parenthesis, as in the `AgregarIntervaloHoras` call, breaks right after `d.Page(` and indents the literals. An `EXPECT_EQ`/`EXPECT_NE` whose first argument fits on its own line, such as the bad-username loop and the `HoraMaxima` loop, breaks after the open parenthesis, so `d.Page(std::string(...) + bad)` stays on one line. The `<< bad` and `<< Rule()` streams keep their continuation indent. Hand-tuning a different style would just be undone by the next formatter run.

One edge case needs care: the adjacent literals `"ana\xf1" "a..."`. They are deliberately two literals. Written as one, `\xf1a` would be read as a single hex escape that swallows the following `a`, and the expected bytes would change. The formatter puts each adjacent literal on its own line, which looks odd but keeps the split, so the compiled string stays the same. I check both places this appears, the `Rule().find` and the `users.find("<option value=...")` assertions, to confirm the two halves stay separate. More generally, I only break lines between tokens or between adjacent literals, and where a literal is split, as with `kTwoRules`, its two halves join back to the same bytes, so every query string and expected fragment keeps the same bytes.

The same treatment goes to the sibling test files so they are consistent. The rule page tests get `kTwoRules` split across two adjacent literals and the checked-radio `find` reflowed. The URL page tests get their two-literal `d.Page` calls broken after the parenthesis. The config page tests get the `fields` initializer, the braced list of expected lines, an over-long case entry and the `query` ternary rewrapped. The `CPagesDaemon::Post` helper gets its request-building expression rewrapped. It is still one expression built from the same pieces in the same order, so the request bytes sent through `Exchange` do not change. There may be more test files with the same drift that still need a look.

I am not changing any assertion, value or control flow. A brace-less `for` loop, such as the one in the daily quota test, keeps its single statement body, and the reflowed `EXPECT_EQ` plus its `<< bad` stay one statement, so the loop still covers every bad input.

No new test is needed because no behaviour changes. What matters is that the existing suites still build and every test passes exactly as before. That shows the literal contents, especially the `\xf1` cases, survived the reflow. Running the formatter again over these files should then report nothing to change.